When a job cannot finish within the configured wait, the service has to say whether the printer's queue refused it, which gets a 503 "queue-full", or whether it is still queued and will run later. Today it guesses this by checking the queue length afterwards. That check can race with the worker, so a job that is in fact queued and will run can be reported as refused, and the reverse can happen too. Callers need a definite answer on whether the task was queued, so clients get the right response and know whether to retry.

`PrinterWorker::Run` posts the task and waits on a condition variable for up to `wait_ms`. It returns false both when `Post` refuses the task and when the wait simply runs out. The service then tells these apart by checking `worker.waiting() >= settings.queue_limit`. By that point the queue may have drained or filled again. The information already exists inside `Run`, because `Post` reports whether it queued the task. So I return a three-way result (Done, Late or NotQueued) instead of a bool. An extra out-parameter would also carry it, but an enum keeps each caller's decision in one comparison and makes it awkward to ignore the distinction.

Then each caller needs updating. The job path sends NotQueued to the queue-full refusal and treats Late as still running. The reconcile path and `Direct` only care about Done, so they compare against it and otherwise behave as before. NotQueued also covers a worker that is stopping, where the task never runs. In the job path that case now lands in the queue-full refusal, the same as a full queue. The header comment on `Run` should describe all three outcomes.

While in this file I also change how `PrinterSession::Outcome` reads the six status bytes. It now calls `get_Status0` through `get_Status5` directly into a zeroed buffer instead of going through a table of pointers to `TTECRFiscImpl` members. That table ties the code to the exact class and signature of those getters, while direct calls resolve however `object_` declares them. The bytes stored in `o.status` stay the same.

Tests should cover three cases. A task on a full queue returns NotQueued and never runs. A slow task with a short wait returns Late and still runs afterwards. A quick task returns Done.